When auto-chopping by frequency with snapping to zero crossings turned on, regions for low bass notes often start too early. They land in the tail of the previous note instead of on the new note's attack. This happens because a bass waveform rises through zero only every few tens of milliseconds. With snapping on, each region should still begin on a rising zero crossing, close to its note-on, so that slices of bass lines play cleanly from their attack.

Today `MoveSegmentStartsToAttacks` moves a start `lead` before the detected rise or change. With `snapToZeroCrossing` set, it then calls `RisingZeroCrossingBefore`, which scans backwards from the start for up to 10 ms, bounded by `earliest`. For a high note a crossing turns up almost at once. A low note, though, rises through zero only every few tens of milliseconds, so the crossing found before the cut can be most of 10 ms earlier. Added to the lead, that puts the start in the decay of the note before. If no crossing exists in the window, the start stays off a crossing altogether.

I'll replace the helper with `RisingZeroCrossingNear`. It searches outward from the cut in both directions within [lo, hi] and prefers the earlier of two crossings at the same distance. The window runs from half the lead before the cut (never before `earliest`) to 10 ms after it (never past `p`). Half the lead before keeps the start no further back than a sampled note's quiet start. Up to 10 ms after stays ahead of the rise itself, because the cut already sits the lead before it. The helper must clamp `lo` to at least 1 so it can read the previous sample, and clamp `hi` to the last frame. When the frame lies outside the window, or no crossing exists, it returns the frame unchanged. The function comment describing the 12 ms and 18 ms leads also needs updating: it should say the search runs from 6 ms before to 10 ms after.

The test runs both rendered bass lines with snapping on. It checks that there is one region per played note, and that each start lies between 20 ms before and 2 ms after its onset. Each start must also sit on a rising crossing, or in silence, where there is none.